The Enter key answers the message and confirmation boxes. On a confirmation box it says YES, and on a message box it presses OK. Those questions delete profiles, overwrite saves and throw a mission away. A player who is typing, for example a profile name, and presses Enter can confirm something they never read, or lose the "Please enter a player name." message before seeing it. Enter should answer neither box, so that only a click says YES. Escape should still say NO on a question and OK on a message.

Today both box types are built in their Build functions. MessageDialogGui adds its OK button with both WINDOW_DEFAULT_BUTTON and WINDOW_CANCEL_BUTTON, so Enter and Escape both acknowledge it. ConfirmationDialogGui marks YES as WINDOW_DEFAULT_BUTTON and NO as WINDOW_CANCEL_BUTTON. The window manager routes Enter to whichever button carries the default flag. As a result, a stray Enter from the screen behind the box answers it, and on a question that runs the caller's action, such as the profile deletion or the save overwrite.

The smallest fix is to stop marking any button in these boxes as the default and leave the cancel flags alone. That way Enter finds nothing to press and Escape behaves as before. I could instead special-case Enter in the manager's key handling. Dropping the flag keeps the rule inside the dialog code and leaves other windows' default buttons untouched; info pages still close on Enter. One edge case is that an unanswered Enter should not be reported as handled, so the key isn't swallowed. The manager should return false and the box should stay up and stay modal.

In the unit test, EnterSaysYesAndEscapeNo becomes a table with an "answers" flag. Escape on either box should be handled, hide the box and clear manager.modal. Enter should be unhandled and leave the box visible. In every case the delete count stays 0, because only a click says yes. The file comment changes to match. The front-end session test no longer expects Enter to dismiss the missing-name message. The in-game info-screens test expects the restart question to survive Enter, and then dismisses it with Escape.